The rehearsal pass, which draws every frame once into a 1×1 scissor to warm up GL state, is slow. A large share of its time, roughly 35 to 45 %, goes into submitting mesh and waving-sheet vertices that never reach the screen. I want the rehearsal to skip almost all of that geometry while still touching the same state as a real frame: each texture bind, each batch opened, and the texture left bound at the end. Normal drawing must stay exactly as it is. A test should confirm that the rehearsal draws are a faithful prefix of the real ones.

Today draw_mesh walks every face of a mesh inside GL_TRIANGLES. Whenever a face starts a new group, it ends the batch, binds that group's texture and begins a new batch. draw_mesh_groups_two_units does the same but sets up both texture units. draw_sheet_quads emits a 64 by 64 grid of quads in one GL_QUADS batch. rehearse_every_state calls draw_frame for each rehearsal time behind a one-pixel scissor. So all those vertices are transformed and clipped for nothing. The purpose of rehearsing is the state changes, not the geometry.

I'll add a global flag, first_primitive_only, defined next to the mesh drawing code and declared in its header. When it is set, each batch emits only its first primitive. In the mesh loops I track batch_first, the face the open batch started with, and skip every other face. The glEnd, bind and glBegin sequence at group boundaries still runs unchanged. The sheet emits a single cell instead of 64 per side. A global is crude, but the alternative is threading a parameter through draw_frame and every scene's draw call. That would touch far more code than a switch that rehearse_every_state sets before its loop and clears after it. Skipping draw calls entirely is not an option either, because that would miss the binds and enables the rehearsal exists to exercise.

There are a few edge cases. batch_first starts at 0, so the first emitted face is face 0 even if the first group starts later. That matches the batch opened before the loop. In draw_mesh, groups with an alpha texture are not drawn, and that path needs a look to confirm batch_first is still updated sensibly there. A single quad still comes back as two triangles in feedback. The flag has to be cleared after the rehearsal, or the show would render with almost nothing on screen.

The test runs each draw twice under feedback, full and then with the flag on. It covers draw_mesh and draw_mesh_detail on mesh 8, plus draw_waving_sheet and draw_waving_sheet_one_unit. It checks four things. The final GL_TEXTURE_BINDING_2D matches the full draw's. The reduced output splits evenly into one primitive per batch. It is strictly smaller than the full output. Each batch's vertices equal the full draw's vertices at that batch's start. For meshes that start is three times each group's first_face, and for sheets it is index 0.

The test needs the sheet helpers, so it includes the scenes header for WavingSheet and make_waving_sheet. It also uses std::function in the case table.